A stored date whose wall-clock time falls in the hour the machine's zone skips in spring (for example 02:30 on a spring-forward night in Berlin) comes back shifted or invalid. The instrument keeps no daylight-saving time, so every such reading should format and round-trip unchanged in any zone.

Today fromLinearMs builds its QDateTime from the day and the milliseconds into that day with no time spec, so the value is local time. When the local zone skips the reading, such as 2024-03-31 02:30 in Europe/Berlin or the half hour on Lord Howe Island, Qt has no such instant, and the result comes back wrong. A DateValue is a reading with no zone, so I give the QDateTime Qt::UTC, which has no gaps or repeats. That is simpler than working around each gap. The header comment for toDateTime has to say it returns UTC, and any caller that compares it with local QDateTimes probably still needs a look.

The "now to whole seconds" helper exists twice, as NowToTheSecond in one file and StoreValues::NowToSecond in another. I am moving it into DateValue as a single function that passes the local date and the truncated time to fromDate, and updating the call sites in the instrument history update, the snapshot header and the log-head code. The tests should build their expected values in UTC. A parameterised test should set TZ to each zone and check that a skipped reading formats and round-trips.